A receipt sent to a network printer goes out as many separate writes. If the printer drops the connection, stops reading or stops answering status part way through, a half-printed receipt can still be reported as a success, and a reprint may not arrive whole. A receipt should succeed only when the printer took all of it. A failed receipt should be reprinted in full, from its first byte.

Right now PrintNormal and CutPaper each call send at once. When set-up is pending, send writes Initialise (plus ChineseMode for double-byte encodings) in one Write and the payload in a second Write. So the set-up and the receipt can land on different connections, and nothing checks afterwards that the printer took the bytes. I want OPOS-style TransactionPrint on the receipt station. While a transaction is open, PrintNormal and CutPaper only add to a buffer. At TransactionEnd the buffer goes out through send as one Write, and then link_->Confirm on that same connection. Any other control or station is EIllegal, and so is an End with no Begin.

I will merge the set-up into that single Write, and mark the set-up as done only after the Write succeeds. If sending or Confirm fails, I set initPending_ so the next attempt re-initialises, because what the printer holds is unknown. Release and Close must drop an open transaction. The test should use a faulty printer that closes, stops reading, or stops answering after 200 bytes. It should expect a failure code each time, then a reprint that arrives byte-for-byte as set-up, text and cut.